Analysing the census has three problems. First, analysing one club or member after earlier runs can leave incidence rows on other clubs' pigeons that the same census would not produce in a fresh, full run, so results depend on run order. Second, a pigeon found not repeated stays indistinguishable from one never analysed. The capture into the register now needs that difference, so it refuses unanalysed pigeons and tells the user to analyse first. Third, a census ring with no type letters is formatted from the whole raw text rather than just its ring part.

Today buscarRepetidas first deletes the Tipo = 3 incidences. For a whole-census run that means all of them; otherwise it means those on the examined pigeons, selected by the examinadas condition and the club/member filter. It then reads every pair (A examined, B any other pigeon with the same ring and year) and marks the repeated ones with -1, writing incidences. Examined pigeons that turn out fine keep whatever repetido they had, often NULL. The capture side now selects only repetido = 0 and warns when a selection holds pigeons but none has a non-NULL repetido. So with the current code a freshly analysed census would mostly look unanalysed.

The order dependence comes from how pairs work. Running for club X and later for club Y, where Y's pigeon B pairs with X's pigeon A, leaves on A a row naming B's owner. A later run from A's side deletes only A's rows, not the one on B that names A's owner. That stale row then survives and can duplicate or contradict what the new run writes. I need the pairs before I can delete those, so the deletion moves after reading the pairs. It doesn't affect the pair query, since that reads vuv_contpalomas, not the incidence table. Then, for a partial run, I delete on each B the Tipo = 3 row whose idSocio and idClub are A's idSocio and idDireccion. Pairs whose two pigeons share idDireccion and idSocio are skipped, probably matching the marking loop's own skip, so no row is expected there. A whole-census run already wipes every Tipo = 3 row, so it needs nothing extra. I could instead delete every row on any B, but that would also remove rows naming third owners that this run does not rewrite.

Next, before marking, I set repetido = 0 on the examined pigeons where it is NULL. The examinadas condition already requires COALESCE(repetido, 0) = 0, so this only turns "never analysed" into "analysed, clean". The -1 marks that follow still override it for repeated ones. Setting it after marking would also work, because the filter would no longer match those just marked -1. Setting it before is fine.

In formatearAnillaCenso, the typeless branch calls sieteDigitos on the whole numeroAnilla. I will pass only the slice from inicio to fin that the function already computed, so surrounding characters outside that span no longer reach the seven-digit formatting.

Tests should pin three things. First, a partial analysis of one side after the other side leaves exactly the incidence rows a full run gives. Second, examined, unrepeated pigeons end with repetido 0 and repeated ones with -1. Third, a typeless ring with surrounding characters formats to the same seven digits as the bare ring. The capture tests already expect the analyse-first message for a census with no analysed pigeons.